The commission detail editor carries its own private copies of small field rules: turning a typed code into its key, checking that the commission rate is not above 999 or below zero, and applying the percentage display format when a query opens. Other commission screens probably need the same rules, and private copies drift apart over time. I want these rules kept in one place that every commission editor uses. The messages, limits, key lookups and number formatting users see on this screen must stay exactly as they are today.

Today this file defines several helpers in its anonymous namespace. Vazio treats a field as empty when it is null or only whitespace. Chave returns a null Variant for an empty code and otherwise calls BuscaValorCampo with the trimmed text. RecusaAtencao shows an "Atenção" message box with MB_OK and MB_ICONERROR and throws EAbort. ValidaComissao rejects a COMISSAO above kComissaoMaxima (999) or below zero with two specific messages. Formata wraps a query's AfterOpen so it first calls any earlier handler and then sets the ",0.00" display format on the listed fields. ValidaCriterioFixo and LigaListas are the callers.

None of this is specific to the fixed-commission criterion. Looking up a key from a typed code, the commission-rate bounds, and formatting on open are general rules for commission fields. Keeping them private means any other editor needing them has to copy them, and I suspect at least some already do. So I'm moving them into a shared commission unit, a RegrasCampos header, and having this file call it.

I'm shaping the shared pieces around what callers really need, not copying names one to one. The rate check takes the plain number, not a TDataSet, because column names differ between tables; the caller reads COMISSAO and passes its float to ValidaAliquotaComissao. The formatter takes the display format as an argument, so this file passes kFormatoPercentual and other screens can pass their own pattern; I'm calling it FormataAoAbrir to make clear it acts on open. Chave moves as it is, with the same argument order and the optional condition defaulting to empty, so the calls in ValidaCriterioFixo keep compiling. Vazio and RecusaAtencao go along as support for those functions. RecusaErro stays here because it focuses a specific control and only this file uses it. kFormatoPercentual stays local as well, since the shared formatter no longer sets a format on its own.

Behaviour has to match exactly. The bounds stay strict: 999 itself passes, anything above fails, zero passes, negatives fail, and both message texts stay word for word, including "maior que 4 digitos". Chave must still trim before the lookup and still return null for a whitespace-only code without hitting the database. The formatter must keep chaining the existing AfterOpen, since some of these queries may already have one, and must copy the field list into the closure, because the initializer_list does not outlive the call.

Once the helpers are gone, the includes for StrUtils, WindowSystem and SharedRoutines are only needed by the moved code, so I'm dropping them here and the shared unit includes them. I'll also check whether other commission files define their own versions of these helpers and switch them over, taking care with any that differ slightly.

Tests should call the rate check with 999, a value just over 999, 0 and a small negative number, asserting EAbort plus the right message for the two failures. Chave should return null for null, empty and blank codes, and the looked-up key for a padded valid code. For the formatter, a test should set a prior AfterOpen, open the query, and confirm the prior handler ran and every listed field has the given display format.